The auto-populate tests keep their helpers in two places under two namespaces. Finding rows, boxes and buttons lives in one shared header. Driving a whole panel lives in a separate panel-support header. Some helpers, such as picking a chooser item and finding a row, exist twice. The panel tests have to mix both namespaces. I want one shared place that gives both the finders and a panel driver over a preset whose parameters all start at 1, so that a written 0 is visible. The benchmarks that use the same header must keep building without the test framework or the panels.

Today this header, in namespace aptest, offers the finders: findRow, find, findAll, comboOf, numberBoxOf, and a pick that selects a chooser item by text and notifies listeners synchronously. The panel tests also include a separate panel-support header in namespace paneltest. That header supplies PanelUser, Kind, Writes and the run/same builders, plus its own findRow. Because of this, the bounds test writes user.findRow next to aptest::findAll and aptest::find, and the apply test works only through paneltest. The split gives no benefit and leaves two copies of the same lookups.

I will move the panel driver into this header, still in namespace aptest, so every auto-populate test needs one include and one using-directive. The benchmarks include this header only for the finders, and they should not pull in gtest, the four panel classes, the editor preset or the view test helpers. So I will put the panel part behind QRX_BINARY_DIR, which only the test suites' build defines. That is simpler than a third header and keeps the finders usable on their own. I will drop the local pick in favour of viewtest::pick from the view test support, because one chooser-picking helper is enough. numberBoxOf folds into PanelUser::box. That method takes a row's number box first, and otherwise a NumberBoxComponent of that name, which covers the named program box on switches. Other callers of numberBoxOf or aptest::pick still need a look and should move to these.

The preset fill matters. Each control's record is filled with 1 so that any write of 0 stands out against an untouched control. The to-DIN switch only takes 0 or 1, so a 1 there would hide a written 1. I set it to 0 instead, trying the key spellings "To MIDI Din", "To MIDI DIN" and "To Midi Din", since the control kinds do not agree on one. The loops over controls rely on controlOf returning null past the last index. In PanelUser, kind is declared before preset, so filledPreset(kind) sees the right kind during member initialisation. That order must stay as it is.

PanelUser puts the panel on the desktop, because a number box only takes keyboard focus there. By default it flushes the message loop by posting a callAsync and running until it fires, so the first sub-mode is built before any step runs. The settle flag lets a test look at the panel before that happens. In perform, the "NAMES" target means the note-name chooser beside START, which is the last ComboBox made. "see" polls for up to 500 ms, because box updates that follow a change arrive later. Any verb other than enable, pick, see or type fails the step instead of being silently skipped.

expectOnly builds a second filled preset and applies the expected writes to it. It then compares every control's full record as a vector of ints, so any stray write to another bank or parameter fails with the control index.

Alongside this, the tool test can stop listening to the TYPE choosers. It can wait until every panel has a START box, which is what "first sub-mode built" means to a user. The apply and bounds tests switch to aptest. The apply cases should pin down exact writes for each kind: bank A written first whatever order the banks are clicked in, the run stopping at 127 and leaving later controls alone, and untouched choosers writing their first item.